Callers of TrainMap only learn that training was refused. The message does not say whether the map, the options or the data set caused it. A front end that wants to point the user at the bad input has to guess. Callers need a way to run the same pre-training checks on the map and options, and then separately on the data set. These checks must throw exactly what TrainMap would throw and must not alter anything else.

Today TrainMap makes all its checks inline before it starts. It calls CheckMapForRuns, then CheckOptions (which also yields the TPlan), then CheckTrainable, which takes into account whether options.init is TInitialisation::Keep. After those, it refuses a data set whose MbrNdxRows or MbrNdxDataRows is not positive and builds the TRowSource with CollectRows, which needs the map's input count from layers[1]->numNeurons. The problem is that the map/options checks and the data checks cannot be called apart. A caller can't tell which input a refusal is about. I'll expose two entry points, one for map plus options and one for data.

The data check depends on the map's layers, so it assumes the map check has already passed. The header comment has to say that. I won't copy the row logic into a second place, because the two copies could drift apart. Instead I'll move the empty-set test and CollectRows into a file-local helper, and have TrainMap and the public data check both call it. That way the messages stay identical. The public data check throws away the row source, but collecting rows moves the data set's cursor, so the comment must admit that side effect. The map check discards the plan for the same reason. Tests should confirm that each checker throws exactly what TrainMap throws for the same bad input: an empty set, too few columns, a NaN row, and bad options. They should also confirm that a successful check leaves the map unchanged.